The Advance-fare and other-fare paths each fetch a fare's companions in two separate queries, non-K1 first and then K1, with their own stop-on-failure checks. The Advance path confusingly calls the K1 set "supplements". This duplication makes it easy for the two paths to drift, for example by fetching in a different order or forgetting a failure check. I want one shared way of getting a fare's companions, still fetched before the fare prints. Printing order and stopping behaviour must stay exactly as they are. The print-run tests repeat the "hold the first report's reply" setup and should share it too.

Today `advanceFare` and `otherFare` each run `select(Sql::NonK1Companions, {ticket})` and then a second select for the K1 companions. Advance fares use `Sql::AdvanceK1Companions` and every other fare uses `Sql::K1Companions`. Each returns `Flow::Stop` if either select yields nothing, and both selects happen before anything is printed. The only real difference between the two paths is which K1 query runs. Both paths name their results `companions` and `supplements`, which hides the fact that the two sets are the same pair in both paths.

I will give `JobPrinter` a small `Companions` struct holding `nonK1` and `k1` record sets, plus a `selectCompanions(ticket, k1Sql)` member. It runs the non-K1 select, then the K1 select, and returns `std::nullopt` if either fails. Both fare functions call it once, up front, and stop on nullopt. A plain free helper returning a pair would also work, but a named struct makes the call sites read as `companions->nonK1` and `companions->k1`, which is clearer than `first` and `second`. Passing the K1 SQL as `const char *` matches how `pairLoop` already takes its SQL.

The ordering has to be preserved. Both selects still finish before `printStep` or `printOwnRow`, so a failed query still stops the run with nothing printed for that fare. The non-K1 query still runs first. In the Advance path, `fare.alsoMarked` and the fare's companion pointer now point into `companions->nonK1`. The optional lives in the function's frame until it returns, so those pointers stay valid through `printStep`. The one-companion check becomes `companions->nonK1.recordCount() == 1`. After a printed, unskipped Advance fare only the K1 set is printed, and `otherFare` still prints non-K1 and then K1. Building the struct moves the `RecordSet`s out of their optionals, so `RecordSet` needs to be movable. It is probably fine, since `select` already returns it in an optional, but I should confirm it compiles cleanly.

No behaviour changes, so the existing fare-pass tests should keep passing as the check. A test worth having, if it is missing, makes the K1 companion query fail and asserts that the fare itself is not printed and the run stops. In the test file I will fold the repeated held-reply setup into `holdReportReply(nth)` and `printFirstJobHoldingItsReply(coupons)`. The second helper uses `QTRY_COMPARE`, which only returns from the helper on failure. Its callers therefore need to check `QTest::currentTestFailed()` and return early.